The chain-hierarchy writer's tests never read back a table 11 built from a real road network tied to a map of its roads. The existing check on table 11 arc records assumes each arc's geometry is the whole of its road's first contour. On a real network, though, an arc is usually only a stretch of a road, starting at some point within it. I want a test that writes the Gothenburg network as table 11 over a layer of its own roads and checks every record against the loaded map objects. It should use a bounded subset of roads for the regular suite and the whole network in the full, slower suite.

Today `ExpectGeometry` loads the object by id, takes its first contour, and requires the contour's point count to equal the size of the expected points. It then compares the points one by one from index 0. In `ExpectRecords`, table 11 arc records call it with the road id and `arc.geometry`. Yet the record itself carries `arc.firstPoint`, and the code already reads that varint and checks it. So the check only passes when every arc spans its entire road from point 0. That happens to hold for small hand-made maps, but not for OSM ways that several arcs split at shared nodes.

I'll give `ExpectGeometry` an optional first-point index. When it is absent, the old behaviour stays: the exact point count, compared from 0. That way other callers that want whole-object geometry keep their stricter check. When it is present, the contour must hold at least `first + aPoints.size()` points, and the expected points are compared starting at `first`. The loop guard has to use `first + i < contour.Points()` as well as `i < aPoints.size()`, so a contour that is too short fails the count expectation rather than reading past its end. I prefer an optional parameter to a second helper because the loading, null check and point comparison are identical. I'll also stream the id on the count failure so a broken road can be identified.

The test needs the network graph and the road layer cut down to the same subset. Arc roads name object k of layer 0 for way k, so both must draw on the same filtered list of ways. I'll add a way-count argument to `ChOsmNetworkGraph` and `ChOsmRoadLayer`, defaulting to `SIZE_MAX` so existing callers are unaffected. I'll apply the limit inside `OsmLines`, counting only the ways that qualify as lines, not areas or degenerate ones, so the index k still lines up in both. The header then needs `<cstddef>` for `size_t`.

The test builds one car section from `ChOsmNetworkGraph(7, aWays)` contracted with the compiled car profile. It writes a map whose only layer is `ChOsmRoadLayer(aWays)` as table 11 and opens it from memory with `CType1MapDataBase`. It checks that the metadata's route table type is 11, then runs `ExpectRecords` with the section's node and arc ids as the writer reports them. That pins down that each arc's first point and geometry length match a real stretch of the named road. It also checks the node records and the table layout on a network much larger than the synthetic ones. 2000 ways keeps the regular run reasonable; the full network runs only in the slow suite.

The writer's comment on its rounds also needs a look. It claims table 11 needs three rounds, and that should be reconsidered against what the loop actually does. This test on a real network should tell us whether the roads settle in the rounds the writer runs.